The checked board reads (whether an index is a country or an army, the owner and units on a country, how many countries an army holds) are duplicated or trapped inside the rules layer. Right now the chronicle and the computer players have to pull in rules headers or keep private copies of them. They should share one definition at the model level, so all three read the board the same way.

This header currently defines isCountry, isArmy, ix, ownerOf and unitsOn inline next to the neighbour and unit helpers. The AI board measures keep their own anonymous-namespace copies of isCountry and ix, and those copies take i16 rather than int. countCountries lives in the reinforcements source, so the chronicle includes both rules/board.h and rules/reinforcements.h just to read owners and counts. I am lifting these reads into a model-level header that depends only on game_state.h, and I am making countCountries inline there.

This header will include the new one, so existing rule modules still see the same names and their signatures stay as they were. The AI drops its private copies, and isCountry there becomes the int version. The chronicle moves into model and includes only the reads. I also want to check that no other file still defines an isCountry or ix that would now clash. A test should pin down the bounds: ownerOf and unitsOn return 0 for index 0 and for kCountries+1, and countCountries counts countries 1 through kCountries inclusive.